The app's serial port list only shows ports the system reports. Simulator pseudo-terminals never appear in it, so the app cannot be pointed at a simulated radio for testing. Users want to name such ports on the command line and have them listed next to the real ones.

Right now main parses the options, handles --help before any display exists, and then builds the QApplication. Nothing passes port names from the command line to the code that lists serial ports. I am assuming the parsed options gain an extraSerialPorts list of QStrings, and that the platform serial-port code gains a way to take extra names. I convert each name to std::string and register the whole list before the QApplication and main window exist. That way the first enumeration already includes them. I keep the platform layer on std::string so it does not depend on Qt types.

I still need to check a few things. The option parser has to collect repeated values. The enumeration has to merge the extra names and skip duplicates when a named port is also one the system reports. An empty list must leave the system list unchanged. A test should register a name and confirm it shows up in the enumerated list exactly once, alongside the real ports.